A queued record with a raw NUL byte in it can be accepted as valid, and only the part before the NUL is acted on. Such a record should be refused and logged as malformed, with the whole text visible in the log.

Today ParseZephRecord checks nesting with NestingDepth and then hands the string to nlohmann::json::parse. FlatRecord::Parse clears its members and runs sax_parse. Neither looks for a NUL byte. As I understand it, the JSON reader stops at the first NUL, so a complete object followed by a NUL and any tail passes as that object. A record is text, so I want a NUL byte to mean malformed, never the end. I will add a small HoldsNul check to both entry points before the nesting check and the JSON reader run, so a deeply nested tail after the NUL is also refused without scanning it. I prefer this to getting the reader to parse past the NUL: a plain refusal gives one clear rule that both parsers share. ParseZephRecord still returns false and leaves the record untouched. FlatRecord::Parse checks after clearing, so it stays empty and non-object.

An escaped \u0000 inside a value is a character, not a NUL byte, and must still parse. A NUL inside a string literal, or at the very end of the text, is refused. The header comments and the skip message in AlarmEngine::HandleBatch should mention NUL. TruncatedForLog should write a NUL as "\0" so it does not cut the log line. Tests should cover each of these cases in ParseZephRecord, and check the log output.